When the usage history can't be saved, for example on a full disk, every save attempt writes the same warning to the log, so a stuck disk floods it. The trouble should be logged once per run of failures, and once saves work again a later failure should be logged again. The previously saved history must survive intact, with no stray files left next to it.

Today `writeHistory` calls `qCWarning` each time the write or `commit()` fails. A full disk fails every save, so every save adds the same line. Product analytics already reports only once per run of failures, because `reportSaveFailure` and `analytics_.clearFailure` gate it. I want the log to follow the same rhythm. I'm adding a `saveFailureSaid_` member to the header next to `unreadableFileFound_`, described as "the log says so already", and updating the class comment. In the failure branch, `std::exchange(saveFailureSaid_, true)` decides whether to warn. I reset it only after a real successful commit. The early returns, for an encoding failure or a file that already holds the same history, neither write nor fail, so they leave the flag alone. I also add `noquote()` so the error string isn't wrapped in quotes.

The write itself moves from `QSaveFile` to the project's atomic file writer, so the cancel calls go away.

The test should cap the file size, run two saves, and check these things:
- the file bytes are unchanged and it is the only file in the directory;
- exactly one log line starts with "The usage history file cannot be written: ";
- there is one appError;
- once the cap is lifted, a save writes the new total and logs nothing.